Every camera scan makes a new device object, and the bridge keeps every earlier device object and camera list until the process ends. Long sessions with repeated scans therefore pile up device objects and their SDK handles. Earlier device objects should be released once a newer scan has replaced them, but only when their camera no longer needs them: not connected, and no connection or disconnection still waiting for the camera's report. The existing connect, deferred-disconnect and late-report behaviour must stay exactly as it is, and console messages should not change.

Today CameraDevice tracks where its connection stands through several loose fields guarded by phaseMutex_: the atomic `connected`, connectionPending, disconnectDeferred, connectionCount, disconnectingConnection and earlierDisconnectionReports. connect, disconnect, onConnected and onDisconnected each update a few of them under the lock. isConnectionPending, isDisconnectDeferred and isDisconnecting each lock and combine them in their own way. The rules work, but they are spread over four callbacks and three queries, and the header has to explain which fields move together.

The bridge cannot free a replaced device because nothing answers the question "can this object go without the camera missing it?" A notification may still arrive for a pending connect or a pending disconnect. If I answer that question with yet another combination of these fields inside CameraDevice, the scattered logic gets worse. So I am moving the phase into its own small object, connection_, which owns the mutex and the counters. It exposes operations named after events: the SDK accepted a connect, a disconnect was asked for, the disconnect failed to start, the camera reported the connection, the camera reported an end. CameraDevice keeps the SDK calls and the printing. disconnectAsked returns underWay, deferred or now, so disconnect can still return true in the first two cases and print its "Connection not reported yet" message in the deferred one. connectionReported returns whether a deferred disconnect must be made now. endReported returns whether the end belongs to the current connection, so onDisconnected's `earlier` keeps its meaning. The existing queries become one-line forwards, and a new idle query covers what the bridge needs. disconnectRequested stays on CameraDevice, since only the console hint depends on it.

The edge cases must survive the move unchanged. When a connect is accepted while the previous connection's disconnect is under way and was not deferred, the coming end report belongs to the earlier connection: it must be counted, and connected set false. When a disconnect is asked for during a pending connection, it is deferred and made when the connection is reported. If that SDK Disconnect fails, the disconnecting mark is cleared, in both disconnect and onConnected. onConnected still waits on connectMutex_ so the connect call has recorded the acceptance first. Idle should mean not connected, not pending and not disconnecting. It should probably also require that no earlier end reports are still due, since one could still arrive for the object.

Outside this file, the header has to include the new connection header, drop the fields and phaseMutex_, and forward the queries. The bridge state stops keeping lists forever. It counts threads that may hold a device address, and after a scan it releases non-current idle devices only when no other thread is using one. It destroys them outside the lock, because releasing the SDK handle waits for a notification under way. The simulator needs a way to count live device handles so tests can see a release.

The old bridge test that expected an earlier device to stay valid after a rescan no longer holds and has to go.

New tests should pin down several things. A rescan with an idle earlier device lowers the simulator's handle count. A device whose connection or disconnection is still pending is kept. An end report for an earlier connection does not mark the new connection ended. A deferred disconnect is still made once the connection is reported. The connection object's transitions should also be tested on their own, without the SDK.